The Standard Designs, Vosk Runoff Chart, USGS 2001 and USGS 1987 sections still use their own per-window record readers. They should move onto the shared record description, but that description cannot yet express some of their records. It has no flag that a 0 leaves alone, no design selection (grid number and row), and no column kept inside a grid of cells. It also cannot read a section whose records all share one layout, so a record with an unknown item is not consumed whole. In addition, a cell with an out-of-range column can still grow a grid. These gaps must close so the sections load and save exactly as before.

The shared `Writer` and `Reader` cover texts, choices, plain flags, cell grids and single-text columns. In the reader, the first place described for the record's item reads the fields by that place's layout. Places of any other item are ignored. That works for sections whose layout depends on the item. The USGS 1987 section is different: every record there is group, index and text. If its item names nothing, the reader never reads the rest of the record. I want a per-section opt-in: when `Section::OneLayout` is true, the first place described reads the record whatever its item. The record is then taken only if the item also matches. In `Takes` this means the item mismatch rejects only once something has been read, or when the section is not one-layout. `taken_` must also check the item, so a borrowed layout never takes the record. How such a record is then skipped still depends on what `Takes` does after reading the index, and I need to check that it reports the right kind.

Standard Designs has an "include multiple barrels" box that a record of 1 ticks. The old window only had `CheckIncludeMultipleBarrels`, so a 0 never cleared it. Flags therefore take a `FlagForm`. Under `OnlySets`, only a 1 changes the value. Any other value leaves it alone, and `CheckFlag` still skips values that are not 0 or 1. The writer writes 1 or 0 either way.

The design selection is a pair of integers. The grid number must be from 1 to `grids` and the row from 1 to `lastRow`, or the pair is 0, 0 for none. I keep the pair even when it is out of range. A later record may grow the grid to that row, so the window should apply the pair only once its grid holds the row. After storing it, the reader skips the record as `NoSuchDesign` when the pair cannot name any design. The second integer needs its own member, `row_`, next to `integer_`.

The Vosk and USGS result columns are probably held as rows of cells, where the file stores one column of them. Rather than copy those rows out and back, `Column` takes a column index. `TextIn` returns the row itself when it is a string, or its cell otherwise. The old call without a column forwards with the `WholeRow` value, which the string path never uses.

The grid reader has a bug. `RowAt` grows the rows before the column is checked, so a cell with a bad column could still add rows. Now I check the column against `firstColumn` and, where `grid.columns` is positive, against that width, all before growing. The check against the row's actual size stays after growing, for grids whose width is not fixed by `columns`.

Beyond this, the four sections need `Contents` and `Describe`, USGS 1987 needs its `OneLayout`, and the tests should use cleared contents instead of fake windows. Tests should pin down these cases:
- An unknown-item record in the 1987 section is consumed and skipped, and the next record still reads.
- An out-of-range selection is kept but reported as skipped, and 0, 0 reads as none.
- An `OnlySets` flag stays true after a 0.
- A cell past the columns does not change the row count.
- A column held in rows of cells round-trips.